The test that checks how the command-line programs behave on endless input is hard to trust. It builds its own named pipe and feeds it from a thread of the test, ignores SIGPIPE for the whole test process, and changes the process's working directory while the programs run. It never reads from a real device or from a program that never stops, although those are the cases it claims to cover. It also leaves out several endless inputs that the hourly met reader must stop on. I want these inputs tested as users produce them, with the expected one-line error and exit status 2 for each.

Today each case gives a program name, an argument list in which "PIPE" marks where the pipe's path goes, a head and a repeated chunk. For every case the loop makes a TempDir, copies the two-stacks site.json into it and makes it the working directory, so that the site's "met.json" resolves to the pipe. It then creates an EndlessPipe, swaps the placeholder in the arguments and the expected line, and runs RunProgramOn with the pipe or /dev/null as standard input. EndlessPipe needs mkfifo, a writer thread, SIGPIPE ignored process-wide and a destructor that opens its own reader so the writer is never left waiting. All of that is machinery to imitate something the system already gives me: /dev/zero, `yes`, `cat` and `tr` are endless sources, and a shell pipeline connects them to the program just as a user's command line would.

So every case becomes one shell command run through RunProgram("/bin/sh", {"-c", ...}). RunProgram then only needs its bytes-on-stdin form, and RunProgramOn and EndlessPipe can go from the helper header, along with the POSIX includes they pulled in. The site case no longer depends on the working directory. I write one modified site.json whose "met.json" entry is replaced by "/dev/zero", and I refer to it by its full path. That means the expected message names that path and "/dev/zero". Since no chdir happens, one TempDir can serve the whole loop. The check that no "out" folder appears moves after the loop and covers both vmk-site cases at once. The executable paths, the sample CSV and the temp paths need quoting for the shell, so I add a small single-quoting helper. A path that contains a single quote would still break it, which is probably acceptable for build and temp paths.

Using real sources also lets me add the cases the old test missed. /dev/zero given as a path, and not on stdin, must fail at line 1 with the plain-CSV hint. A stream of NULs on stdin should end the same way. The agency's download-time header row followed by NULs has to stop at line 2. After a valid header and one row, an endless line stops at line 3 whether it holds NULs or ordinary bytes (`tr '\0' 1`). Lines of 999 spaces before any header are blank lines, so only the 256 MiB total stops them. Endless rejected "no time" lines after the header also reach that total. The stability table read from /dev/zero, vmk-calc on endless stdin, and vmk-site on stdin and through the site's met file keep their existing limits: 1048576 bytes for the table and 16777216 bytes for vmk-calc and vmk-site.

For the cases that end with a hint, I match only the start of the message up to "expected", or "line 1…: expected a plain CSV", so the test does not lock in the hint's whole wording. ExpectUnusable plus the starts_with check pins exit status 2 and the single line. On failure, the message reports the command as well as stderr, since the command is now the only description of a case.

The reader limits in the hourly file deserve a sentence in the file's header comment: 64 KiB for a line, whether the first, the one after the header or one in the agency's header rows, and 256 MiB for blank lines before the header or rejected lines. That way whoever reads the test knows which limit each case pins down.

Once EndlessPipe is gone, SIGPIPE handling in the test process no longer matters. The shell's `cat` and `yes` simply die on SIGPIPE when the program stops reading, which is the behaviour a real pipeline has. Whether the file is built only where /bin/sh exists still needs a look. The removed helper was guarded by `#ifndef _WIN32`, so this test was probably POSIX-only already.